The per-command help output is untidy. Placeholders mix Polish and English words (PLIK, NAZWA, FOLDER, V). Some lines go past 80 columns. Commands list shared options they don't take: package shows --password, --timeout and --yes, and identify shows --yes. Help should list only the options each command accepts, in English placeholders, within 80 columns.

In the update command, --to is shown with the generic placeholder VERSION, even though Operands already spells out the two accepted firmware versions, V4.0.1f|V2.1.4. I'm making the option placeholder match. The real gap is that update does not declare which shared options it takes. Probably a default on Command either lists all shared options or none, so --yes and the controller options either leak into package or are missing where they belong. I'm overriding SharedOptionsTaken to return SharedForControllers | SharedYes. That matches backup and restore, which also talk to a controller and need confirmation. Package takes only SharedJson, and panel check takes SharedJson | SharedTimeout.

Declaring this per command is cleaner than filtering in the help printer, because the parser can also reject untaken options. For example, "package list --password x" should exit with status 2. Tests should check several things. Every help line fits in 80 columns. No Polish placeholder words appear. Update's help contains --yes and identify's does not. Package help omits --password, --timeout, --yes, --hosts and --version.